Importing a bitmap into a section, whether as a height map or as tile graphics, works by having the shared loader fill process-wide buffers (BmpData, BmpHeader) that the section code then reads back. This couples the section's import code to globals that any other loader call can overwrite, and ties it to the old document-level headers. I want each import in the section code to work on the bitmap that its own load returned, so that the result cannot be swapped out behind it. The checks and the error messages the user sees should stay as they are.

Right now classSection::ImportHeight and classSection::ImportBMP call LoadBitmapFile, which returns a bool, and then read the width and height from BmpHeader and the pixels from BmpData. Those are globals. The loader is now moving into the canvas area and will return a std::optional<LoadedBitmap> that carries the Header, Data and Palette itself. It will probably keep copying into the old globals for a while so other callers do not break. The section code should stop depending on that copy.

The real problem is hidden state. Between the load and the use nothing shows that BmpData belongs to this call. Reading from the returned object makes ownership obvious and lets the globals be removed later. I considered keeping the bool and only changing the includes, but that would leave the section reading globals from a header it no longer needs. So both functions will hold a const std::optional<LoadedBitmap> and use bitmap->Header and bitmap->Data. The minimap import and classTAMap::HeightMapImport are changing the same way, so the code stays consistent.

The behaviour has to stay the same. ImportHeight still returns false with the "error loading the height map bitmap" box when the load fails. It still rejects bitmaps narrower or shorter than 2×Width by 2×Height. It still fails with the "Import Heightmap" box if heightsUsable() is false or if the data is shorter than bw×h. It still copies each of the h rows, w bytes at a time, at a stride of bw. The height uses std::llabs, so top-down bitmaps with a negative biHeight still work. ImportBMP still returns false with no message when the load fails, when w or h is zero or less after dividing by 32, when w×h is above MaxImportTiles, or when the data is shorter than bw×bh. After that it passes bitmap->Data to pixels::CreateTilesFromBmp. The palette conversion for ImportBMP still happens inside the loader because convert is true.

The includes have to follow the move. modBmp, fast_wins and palette_file now come from canvas/ rather than document/ and view/. document_globals goes away completely, so I need to check that nothing else in this file, such as Palette, was reaching it only through that header. If so, it should come in through palette_file. The section test file needs the same include change. <optional> has to be available, probably through modBmp.h.

The tests should show that a valid 8-bit BMP fills HeightData row by row from a wider source. They should show that a bitmap too small in either direction is refused with the same message, and that a truncated file fails. They should check that a top-down bitmap imports the same as a bottom-up one. For ImportBMP, they should check that Width and Height come from the size divided by 32 and that oversized tile counts are rejected. A useful extra case runs a second load between two imports and shows that each import still uses its own pixels.